Several fast paths pick their behaviour by checking whether the system code page name equals the exact string "UTF-8". A code page set under another spelling, such as "utf8", is not recognised as UTF-8. Column counts, text cutting, regex compilation, decoding and line indexing then fall back to slower or wrong handling. The check should depend on which code page is in force, not on how its name is written.

CharacterCount returns the byte count when SystemCodePageIsMultiByte is false. Otherwise it compares SystemCodePageName() with "UTF-8" to decide whether it can count non-continuation bytes, and if not it decodes to UTF-16 and skips trailing surrogates. Other callers make the same string comparison, among them CutNarrow, the pattern compilers, TextDecoder::Detect, TTextPositionCursor::IndexLines, JoinNarrow and NarrowTextRoundTrips. The CodePage record returned by Current() already carries a Kind, and kUtf8 is one of its values. So I will expose a three-way classification built from that kind and the multi_byte flag: single byte, UTF-8, or some other multi-byte page. I prefer this to normalising names in each caller, because that would repeat the alias problem at every site.

CharacterCount becomes a switch over the three kinds, and the kOtherMultiByte case falls through to the decoding loop. Every caller changes to ask for the kind. NarrowTextRoundTrips still compares the name against "windows-1252", because it is about that one page and not a layout. A test should set several names, including "utf8", "cp1251", "ISO-2022-JP" and "GB18030", and check both the kind and that IsMultiByte is true exactly when the kind is not single byte.